The golden runner in pramik2-tool still treats the translation engine as process-wide state. It loads the settings and dictionaries into globals and translates against whatever happens to be loaded. The translate command now opens its own engine, so golden must follow suit. Each key group should open an engine, translate its rows through that engine, and release it when the group is done.

RunGolden builds a TranslateRequest for each group of rows. It calls LoadForTranslation with a stream that collects load errors, then passes the request to TranslateRows, which forks one process per row and calls TranslateLoaded inside it. At the moment LoadForTranslation returns nothing, and TranslateLoaded reads the process context. The translate header is now changing. LoadForTranslation returns a std::unique_ptr<TSilnik>, TranslateLoaded takes the engine as a const reference, and UnloadTranslation goes away, so this file stops compiling until I thread the engine through.

I'll hold the returned pointer in a const local inside the try block, so each group's engine closes when that iteration ends. TranslateRows gets a const TSilnik& parameter and passes it on to TranslateLoaded. The forked children inherit the engine's memory, as they did with the globals. Per the comment, a failed load still gives back an engine, and the message goes to err, so dereferencing should be fine. Whether Open can ever return null still needs a check. A golden run over two key groups should confirm that each row's output matches and that load messages still reach every row.